The settings store the program works on is kept in a process-wide global. The main window, the settings helpers and every test have to set that global and clear it again. The store should be passed explicitly instead, so that tests cannot leak state into each other and each window clearly uses the store it was given.

Today `SettingsStore::setActive` puts a pointer into a static slot. `RegReadString`, `RegWriteString` and `ReadInstallRoot` read that slot silently. `runTarrowGui` must set it before building `TMainfrm` and clear it after `app.exec()`. `FixtureInstall` sets it in its constructor and only clears it in its destructor if it is still the active one. This demo program sets it too and never clears it. The hidden dependency is the real problem: a test that forgets to set the store reads whatever is left over.

I'll remove `active`/`setActive` and have the helpers take a `SettingsStore*`. A null store still reads as empty and still shows "Error creating key! " on write. `TMainfrm` gets a `SettingsStore&` as its first parameter. Here that means dropping the `setActive` call and passing `store` to the constructor. Other callers, such as `storeInstallRoot` and `settleInstallRoot`, need the store threaded through as well. The tests should check `ReadInstallRoot(&fx.settings())` directly, and the About text should name the fixture's settings file.